When a world file is read, its objects show up on the arena in the wrong place: each is drawn with its top-left corner at its point, while the running simulation centres it there. Creatures read with the file are not drawn at all until the loop runs. A freshly read world should look exactly as the loop would draw it, straight away.

Right now `WorldReader::pluginRecord` paints each `_EstensioneOggetti` the moment it is read. It uses `drawPicture(MouseX(), MouseY(), …)` inside a `carryOn`, then calls `frame_.surfaceChanged()`. The loop draws objects at `MouseX() - 8, MouseY() - 8`, so a read object sits offset from where it will be drawn once a cycle runs. Nothing draws the creatures. Every other place that repaints the arena (`ArenaInteraction::redraw`, `PluginHost::placeObject`, `ArenaPicture`) has its own copy of this code, and their offsets differ. That duplication is the real cause.

Fixing the offset inside `pluginRecord` would still leave creatures undrawn and objects painted in reading order. So I'll drop the per-object draw and let those places share one world-drawing routine in a new `WorldDrawing` header. The reader calls it once, at the end of `read`, and then signals `surfaceChanged`. A read world enters no loop and has no best creature, so I pass no best ring. The outside-arena warning stays as it is. The hand-written-file test should now expect the stone at (50,100) to paint dark grey at (42,92), centred, instead of at (52,102).